The fcitx5 and IBus call builders each spell out the same steps by hand. Each creates a D-Bus method call, attaches the arguments, and turns off service auto-start so that a framework that is not running never gets launched. Only the fcitx5 copy explains why auto-start is off. The two copies can drift apart, and a framework added later could leave out the no-auto-start rule. The wanted outcome is that every input method framework call is built one way, with that rule stated once. Behaviour stays unchanged.

Today `Fcitx5Call` and `IBusCall` each build a `QDBusMessage` with `createMethodCall`, set its arguments, and call `setAutoStartService(false)`. They differ only in the service, path and interface strings. In Fcitx5Call these are `org.fcitx.Fcitx5`, `/controller` and `org.fcitx.Fcitx.Controller1`. In IBusCall they are `org.freedesktop.IBus`, `/org/freedesktop/IBus` and `org.freedesktop.IBus`. The comment saying a framework that is not running must never be started sits only in the fcitx5 builder. The rule is the same for both, so it belongs in one shared place.

I'll add one helper that takes service, path, interface, method and the argument list, and returns the prepared call with auto-start off. The helper's comment will carry the "never started" rationale. Both existing builders become one-line forwards that keep their own names and their default empty argument list, so callers stay untouched. I considered a single generic builder keyed by a framework enum, but that would push a switch into every call site. The forwarding builders keep the call sites reading as they do now. I'll put the helper above the fcitx5 section so that it is defined before either builder. I still need to check whether any other framework call in the file is built by hand and should use the helper too.

Nothing observable should change. A test should pin down that both builders still produce messages with the same service, path, interface and member as before, with the arguments passed through in order. It should also confirm that `autoStartService()` reports false for both. That guard holds the behaviour that matters: a probe must never launch a framework that is not running.